Measuring an outgoing message's size currently means base64-encoding every attachment into nothing, so a large attachment costs a full extra encoding pass before it is even sent. The size should come from the attachments' file sizes instead, and it must still equal exactly what gets written.

Right now OutgoingMessage::Size finds its number by running the whole encoding into a sink. That reads and base64-encodes every attachment just to count bytes. The attachments are the large part, and their encoded length follows directly from their byte count. Each group of three bytes becomes four characters, and the result is cut into 76-character lines, each ended by CR LF. So I'll expose kBase64LineLength and a Base64Length(bytes) helper in the header. The build step records each attachment part whose stream length is above zero, together with that length. Size can then work out the attachments' share arithmetically and measure only the rest of the message, rather than encoding everything.

The edge cases are the line and group boundaries. An empty file adds no lines. Sizes of 57 and 58 bytes sit right at a line boundary, since 57 bytes encode to exactly 76 characters. The rounding has to match what GMime actually writes. A test should check many sizes, including several attachments in one message, against the written file's length. It should also confirm that measuring the message leaves it unchanged, so writing it again gives identical bytes. The doc comment needs updating to say Size no longer encodes the attachments, and that -1 means the message cannot be written.